Both the library scanner and the audio-file probe open a media file for tag reading with identical hand-written steps: a small probe size, a max delay and a raw context. Keeping two copies risks them drifting apart. Both places should open a file for tag reading in one shared way.

Today Scanner::get_musicInfo builds a KLVMedia::Dictionary with probesize 4096 and max_delay 5000000. It calls avformat_open_input into a raw AVFormatContext pointer, returns if the call fails, and only then wraps the pointer in a KLVMedia::FormatPtr. probeAudioFile repeats the same block almost word for word. I want one helper in KLVMedia, openInput, which takes the encoded path and returns a FormatPtr that is empty when the open fails. Each caller then tests the pointer and carries on. Factoring out only the options dictionary is not enough, because the raw pointer and its manual wrap would still be duplicated at each call site.

The helper has to keep the same probesize and max_delay, or tag reading on large or slow files changes. It also has to hand back an empty pointer on failure, so that the early return here still happens. A test should open a valid audio file and confirm that stream info and tags come back as before. It should also open a missing or unreadable path and confirm that get_musicInfo returns without output and without a crash.